When putting a read-ahead batch back fails, both the batch-read path and the skip path build their "error, no event" result by hand, with the same outcome, the same zero-width index range at `state.events_read`, and the same error. The two copies can drift apart, so that the two calls report a failed put-back differently. One definition of this failure result should be shared by both paths, and their visible behaviour should stay exactly as it is.

In `read_batch`, when `take_read_ahead` yields nothing and `put_back_read_ahead` fails, the code fills a local `FillEnd` field by field: `outcome = Outcome::Error`, `first_index` and `stop_index` both set to `state.events_read`, and `error` taken from the status. `reader_skip` does the same thing directly on `result.end`. The duplication is small. Still, these fields together are the contract of a failed put-back (an error, no event consumed), and I want that stated once. A small free function next to `put_back_read_ahead` that takes the state and the `IoError` and returns a `FillEnd` fits, because it has no template dependency and both callers already have `state` and `status.error()` in hand.

I considered having `put_back_read_ahead` itself return a `FillEnd`. That would change its `IoStatus` signature, and `reader_skip` would still have to wrap the result into `Skipped`, so a separate helper keeps the change small. In `reader_skip` I assign the helper's result to the whole `result.end`. Any other `FillEnd` fields are then default-initialised rather than left as they were, which probably makes no difference because `result` was freshly default-constructed. Tests should check that a failing put-back in both batch read and skip still reports Error with first and stop indices equal to the current events-read count, and that the error propagates.